On high-density (HiDPI) screens, the status area in the history tab looks blurry. Its text and bar are drawn at logical resolution and then scaled up. The status area should render at the screen's real pixel density, so it stays sharp. Its layout and size in logical units should not change.

Right now m_work is a QImage sized to the status area's logical size, area.size(), in Format_RGB32. On a screen with a device pixel ratio above 1, everything painted into it gets upscaled when displayed, which blurs the text and the bar. The fix is to allocate the image at area.size() times devicePixelRatioF() and call setDevicePixelRatio on it. A QPainter on that image then keeps working in logical coordinates, so the drawing code can stay in logical units. I prefer this to hand-scaling every coordinate in DrawStatusRect and the text drawing.

The catch is anything that reads m_work.width() or height(). Those now return device pixels. ClearStatusArea uses them, and would pass a rectangle that is too large in logical units. It needs deviceIndependentSize() instead. I still need to check other users of m_work's dimensions, and what CStatusAreaView does when it blits the image. The ratio is read once at construction, so moving the window to a different-DPI screen probably won't update it. A test should pin down that at a ratio of 2 the image is twice the logical size and a clear still covers exactly the logical area.